The condition-matching logic (the plain passage test and the prepared matcher) sits in the passages module, but it belongs with the condition file it interprets. Move it into the conditions module so passage splitting no longer owns condition semantics, and keep the fuzz harnesses building and checking the same behaviour.

Right now this fuzz harness strips up to three leading U+FEFF from the raw input and builds a korvidan::passages::ConditionMatcher from the result. It then checks that matcher.selected agrees with korvidan::passages::passage_selected on a fixed set of passages with CR LF, bare CR and full-width text. I'm moving passage_selected and ConditionMatcher into korvidan::conditions. Their implementation file now includes conditions/conditions.hpp and calls text::for_each_line and text::ProbeFilter, so the conditions header has to declare both, and it depends on text/text.hpp for LineRegion.

In this harness only the namespace qualifiers change. The passages/passages.hpp include can go, since nothing from passages is used any more. I keep a plain rename rather than aliases in the passages namespace, which would hide where the code really lives. The other passage fuzzer also needs updating to the new namespaces. The harness's checks themselves stay the same: the size bound after stripping and the matcher-versus-plain agreement, including the case of an empty condition text.